Remove the hard-coded judgement of which vehicle classes have a gearbox. Today it is fixed in the class table: car, motorcycle and open-wheel count as geared, and unknown classes are assumed geared too. That guess can be wrong for a given vehicle. The table should keep only class names and numbers.

Right now each entry in vehicleClasses carries a gearbox flag. classHasGearbox looks the number up through knownVehicleClass and returns true when the class is unknown or its flag is set. So car, motorcycle and open-wheel count as geared, bicycle, boat, helicopter, plane and train do not, and any unknown number is assumed geared. That is a fixed guess per class. Whether a gearbox matters is probably better decided from the drive data itself than from the class. I am dropping the field and the function and keeping the table purely for naming. vehicleClassName, knownVehicleClass and highestVehicleClass keep their current behaviour.

Keeping the function with a different default would leave the same guess in place, so removing it is cleaner. Every caller of classHasGearbox in other files, and its declaration in any header, has to be updated or removed. I still need to check what those callers switch to, so that gear-related handling is not silently lost for bicycles or boats. Tests that used classHasGearbox should go. A test should pin down that vehicleClassName still returns "car" for 0 and "open-wheel" for 22, and "class N" for unknown numbers.